The memory-map size for a data file on a computer's own disks is written out twice: once for the main connection and once for the reader connection. If someone changes one copy and misses the other, the two connections map different amounts of the same file. The setting should be stated in one place so both connections stay in step.

Today `Database::openWith` runs the mmap_size pragma through the class's own `exec` with a `QStringLiteral`. `reader()` runs the same text through a bare `sqlite3_exec` on its raw handle and ignores the result. Both run only when `onFixedLocalDisk` says the path qualifies. The number 268435456 appears literally in each place, so nothing ties them together.

I want one definition that both call sites can use without extra conversion. A plain `constexpr char` array in the anonymous namespace fits. `sqlite3_exec` takes it as is, and `exec` gets it through `QString::fromLatin1`, which is lossless because the text is ASCII. A `QString` constant would force a UTF-8 conversion in `reader()`. A helper that runs the pragma would not fit either, because one path goes through `Database::exec` with its error handling and the other through the raw handle without it. I place the constant next to `onFixedLocalDisk` and its comment about mapped files, because that is where the reason for mapping lives. The `onFixedLocalDisk` guards and the error handling at each site stay as they are. A test could open a data file on a local disk and check that querying `PRAGMA mmap_size` on the main connection and on the reader gives the same value.